Saving a settings file has two problems. When root saves a file that belongs to another user, the file comes back owned by root, so that user may no longer be able to change their own settings. And when two copies of the program end at the same time, each one writes its keys (for example Left and Top under Metrics) in separate saves. Those saves can interleave, so the file can end up with one key from each copy. Saving should keep the file's owner and group. All the writes made through one settings object should reach the file together, never mixed with another writer's.

Today every write through TIniFile goes through Save. Save resolves links, stats the target, reads and updates the bytes, then calls ReplaceFile. ReplaceFile writes a temporary file beside the target, fsyncs it, sets the mode with fchmod, and renames it over the target. The mode is kept, but the temporary file belongs to whoever created it. When root saves, the result is owned by root, whatever the old file's owner was. Nothing coordinates separate saves either. Each WriteInteger is a complete read, modify and replace on its own. Two processes each writing Left and then Top can therefore interleave, and probably a read-modify-write can lose the other writer's update outright.

For ownership, I pass the old stat result into ReplaceFile when the file existed, and fchown the temporary file to the old uid and gid before the rename. I ignore a failure here on purpose. An ordinary user may not give files away, but in that case they already own the file, so nothing is lost. A new file simply gets the saver's ownership.

For grouping the writes, I cannot lock the settings file itself, because the rename swaps in a new inode and a lock on the old one protects nothing. A separate lock file would leave clutter in the folder. So I take an exclusive flock on the folder, opened O_RDONLY, O_DIRECTORY and O_CLOEXEC. I take it on the object's first write and keep it until the object is destroyed, so the object needs a descriptor member that the destructor closes. The lock is taken after links are resolved, so it is on the folder the file really lives in. flock is retried on EINTR. If the folder cannot be opened, the save goes ahead unlocked, and the existing access check decides whether it fails. Taking the lock again on later writes must be a no-op.

One test, run only as root, chowns a file to 65534:65534, writes through TIniFile, and expects the owner and group unchanged. Another forks a child that waits on a pipe until the parent has made its first write. The parent then polls the child's done pipe for 300 ms and expects nothing. It writes its second key and reads Left=1 and Top=1. After the parent's object is gone, the child finishes, and the file holds Left=2 and Top=2. That needs poll.h.